The static layered-medium response gives displacements at receivers, but it cannot give their spatial derivatives. Strains, tilts and stresses need the gradient of the displacement field. The derivative in distance can come from differentiating the Bessel functions. The derivative in depth has to come from the depth kernels themselves, and the wavenumber recursion only returns the kernel values at each receiver depth. The recursion should be able to return, on request, the depth derivatives of every kernel at the same places. Callers that do not ask for them must see the same results and pay no extra cost.

At each requested place, StaticRecursion::kernels builds the P-SV kernels from two parts. One is a downgoing part, scaled by exp(-k·below_top) and mixed through the coefficients d. The other is an upgoing part from the layer's bottom vector u_bot_, scaled by exp(k·above_bottom), and it exists only when the layer is not the last one. The SH kernel is built the same way from sd_top_ and su_bot_. Each part is an exponential times a polynomial of degree at most one in kz. That makes the depth derivative exact and cheap to write down from quantities the loop already has, so I don't want a finite difference in depth. That would cost two extra places per place and add step-size error.

The plan is to add an optional pointer argument to kernels that defaults to null, and to resize it alongside out. While each column j is computed, I also take the derivative of each part. For the downgoing part, e^(-kz) contributes -k times the value, and the kz terms contribute ±k·ed·d[1]. For the upgoing part, e^(kz) contributes +k times the value, and the -xu terms contribute -k·eu·w[1]. To make this clean I split the upgoing contribution into its own values before adding it, so the same numbers feed both the sum and its derivative. For SH, the derivative is just -k times the downgoing term plus k times the upgoing term. The results go into the fields of the slope entry that match the current column, and w_w/w_t for SH. When the pointer is null, the value path does the same arithmetic as before, and there are no writes beyond out. The header comment should say the slope is the derivative in depth, taken downward, which matches z being measured down from the layer top.

There are edge cases to handle. Without force, column 2 is skipped, so slope's u_r and v_r are not written by this loop. Slope entries come from resize, so callers should read those fields only when force is set, the same rule as for out. The bottom half-space has no upgoing term, and its derivative must leave that term out too. At k = 0 every derivative is zero, which is consistent.

The caller side changes as well: the integrand code needs Bessel derivatives for the distance gradients and then feeds the slope kernels through the same integrands for the depth gradients. That wiring still needs a look to make sure the large-wavenumber limit subtraction is handled for the slopes too. A test should compare each slope field against a central finite difference of out in depth, at places inside interior layers and in the half-space, with force both on and off. It should also confirm that out is bit-identical with and without the slope argument.